When a visit targets an address where no server answers, the reader takes the browser's own error document for the fetched page and returns its HTML. It should instead report the page as not loaded, as it does when a page never begins to arrive, so callers do not mistake browser error text for site content.

The read-page script returns null while the browser still shows something that is not the visit's page. That covers a document marked pcReaderEarlier, a data: rest page, and the first about: document. Otherwise it returns documentElement.outerHTML. When nothing listens on the target, the browser navigates to its own chrome-error: document. That document is none of the three, so its HTML comes back as if it were the page. I'll add chrome-error: as a third protocol that reads as null. Keying on the protocol fits the existing checks. It also avoids guessing at the error page's markup, which could change. I'll also extend the comment to say why this case counts.

For the test, I'll start a LoopbackServer and stop it so its URL has no listener. Then TwoSecondVisit to a path on it should give an empty page and the kNotLoadedInTwoSeconds failure, the same as a page that never began. I'll put this before the reader is closed.